Two tests for the X-axis rule bar, the one about the popup lining up with the picker and the one about popup rows showing whole names, each build the same scene by hand. They make a page, lay a bar across it as it sits over the chart, show the page and wait for it to appear. That duplication makes the tests longer and lets the two copies drift apart. I would like the shared setup kept in one place so each test reads as just its own check, with a clear failure when the page never shows.

Right now popupIsRightAlignedWithThePicker and popupRowsShowWholeNames each repeat the same lines. They size a QWidget page to 900 by 300 and parent an EQXAxisRuleBar to it at geometry (0, 100, 900, 24). Then they show the page, QVERIFY qWaitForWindowExposed, and take bar->profileCombo(). Only the page and the picker are used after that. The bar itself is never touched again.

I'll pull this into a helper in the anonymous namespace, next to moveMouse, that takes the page by reference and returns the combo. The catch is that QVERIFY only works inside the test slot, because it returns from the calling function. A helper returning a pointer can't use it. So the helper returns nullptr when the window never becomes exposed, and each caller does QVERIFY(combo) right away. That keeps the failure inside the test and stops the test from going on to dereference null. I could have the helper return the bar instead, but both tests only want the picker, so returning the picker removes one more repeated line. The page stays owned by the test on its stack and the bar stays parented to it, so cleanup is the same as before.

The geometry and page size don't change, so what each test asserts doesn't change. Tests in other files are getting a similar tidy-up around ellipsis checks through TextFit::elisionProblem. This file doesn't need that. No new test is needed here. The check that matters is that both tests still pass and that a page which never shows gives a plain QVERIFY failure rather than a crash.